When an action is refused because another window holds unsaved typing, each window words and shows the refusal its own way: some as a warning, some as information, some as a plain message. The receipt's Payment button should refuse in the same consistent way as every other window.

Today PaymentBitBtnClick asks othersTypingNotice for the patients table. If the notice is non-empty, it calls MessageDlg itself with "The payment window was not opened. " followed by the notice, as a warning, and returns before the payment form is made. The wording and dialog kind live at each call site, so they drift. The incoming-call window uses mtInformation, and the receipt's account button uses ShowMessage. I want one refusal routine, refusedForOthersTyping, to own the "outcome, space, notice" joining and the warning dialog, and every caller to pass only its tables and its outcome sentence.

For this button the visible result should not change: it is still a warning, with the same text and the same early return. The only other difference is the header. The helper is now reached through TypingRefusal.h rather than SharedTablePlace.h, so that include is swapped. I still need to check that nothing else in this file depends on SharedTablePlace.h. A test should pin down two cases. With the patients table typed in another window, Payment shows "The payment window was not opened." plus the save-or-cancel notice and no payment form opens. With no typing, the form opens.